The start-up handler must run exactly once, the first time the main window becomes active. Qt sends WindowActivate again whenever the pupil returns from another program, and rerunning start-up would reload the settings mid-game. It must also run when the window is already active, and never twice.

The header declares a constructor taking the window and a handler, `Done()`, an `eventFilter` override, and the members `handler_` and `done_`. It keeps no reference to the window. So the filter cannot check that `watched` is that window, and nothing can take the filter off again. The implementation file still needs the actual definitions. I will store the window as a `QPointer`, so a destroyed window reads as null. I will also route both the event path and the already-active path through one private `Run()`. `Run()` sets `done_` before calling the handler, because the handler processes events and a second WindowActivate may arrive inside it. It removes the filter and moves the handler out before calling it.

Checking `done_` alone in the filter would also work, but dropping the filter keeps later activations from reaching this object at all. If the window is already active at construction, no activation event will come. Calling the handler straight from the constructor would run start-up before the caller has finished. So I will defer it with a zero-delay single shot into the event loop. Tests should pin down the following:
- One call across activate, deactivate and activate again.
- An activation sent from inside the handler is ignored.
- The already-active case runs only after the event loop turns.
- `Done()` becomes true.